The experiment tab's best-so-far chart builds the whole median-and-quartile band at every generation of every run. It then draws only a few hundred points of it. With many runs of many generations, say 100,000 runs of 10,000 generations, building the band takes minutes, and the window stalls while runs arrive. The chart should be drawn from just the generations it shows, and give exactly the values the full band would have there. It should also support a logarithmic generation axis, with every early generation shown and later ones spread out. Without this, large experiments can't be charted interactively.

Today the only way to get a band is best_so_far_band(curves, length). For each generation up to `length` it works out the lower quartile, median and upper quartile over all curves, where each curve is held by its changes (CurveChange entries of a generation and a value). The existing test only checks that the version built from changes agrees with the version built from one value per generation. The chart code then throws away most of that work. The old stride helper picks roughly chart_points entries out of the full band. So the cost grows with generations times curves even though only a few hundred columns are ever drawn. That is the stall in the tab, and the bench program is getting a per-chart mode so the best chart can be timed on its own.

I want two pieces in the stats code. One is best_so_far_band_at(curves, generations), which returns the band only at the asked generations. The other is sample_generations(length, count, geometric), which picks which generations to ask for. I considered keeping the full band and just thinning it, since that is what stride suggests, but that leaves the cost where it is. Instead, best_so_far_band_at sorts the curves' first values once. Then, for each asked generation in ascending order, it folds in only the changes since the previous asked generation, and re-sorts just the curves that changed. Two values per non-empty curve, plus the changes consumed, bound the memory.

The point of a test is that this new routine is a faster path to the same numbers, not a new definition. So the central check compares it entry by entry, with EXPECT_EQ rather than a tolerance, against best_so_far_band computed out to the last asked generation plus one. I need curves with some character. A small deterministic LCG generator makes `count` curves. About one in ten is empty. The others stop at random lengths, change on only some generations, and mostly fall but sometimes rise, and values drawn from a small range produce ties across curves. Rising steps matter because the band is of the best so far, so a worse value must not be taken.

The edge cases I care about come next. Asking every generation should match the full band exactly. Evenly spaced and logarithmic samples leave several changes between two asked generations. Repeated generations are allowed, so 0, 0, 5, 5 must work. Asking past the end of every curve, like 70 and 1000 on 60-generation curves, means each curve holds its last value. A single curve and a late first generation should also work. I also want one generation far beyond, at 2 to the 23, to check that this answers without a table of that size and gives the full band's value at 59. No curves, only empty curves, or no generations asked should all give an empty band.

For sample_generations the header defines the contract, and the test should pin it. Length 0 gives an empty result. Length 1 gives just 0. When length is at most count, every generation comes back. Five of 101 evenly spaced should be 0, 25, 50, 75, 100. For longer lengths, with or without geometric, the result has at most 400 and at least 300 points, starts at 0, ends at length minus 1, and strictly ascends. In geometric mode the first 30 generations must all be present, and the last gap must exceed 100, to show the spreading.

The chart code will have to change too. The best chart should call these two instead of stride, and the generation axis can become a QLogValueAxis drawn at generation plus one. The bench needs to time each chart separately. Those parts still need a look once the stats side is solid, but the test file needs only algorithm and functional for adjacent_find with greater_equal.